Attachment rows come from the message store, and their names, MIME types and content ids can hold arbitrary bytes, including slashes, empty strings and odd lengths. Today nothing makes sure that gathering, saving and composing such rows keeps every written file directly inside the engine's work folder, gives each attachment its own file, and never crashes or reads past a value's end. That needs to hold for any input, including after the work folder is deleted between messages. It needs a check that feeds many random rows through the whole path.

The engine gathers attachment rows through OnTableRow. A row from any of the five attachment tables is kept when its Q3f88 id matches the message key. SaveAttachments then writes the gathered entries into a folder, and BuildMhtFile turns a body HTML file plus the attachment list into an MHT. The existing dispatch test only checks which rows are kept. It never touches the names and other string columns that later become file names and MIME headers. These columns include S3704, S3707, S3001, S370e, S3712 and S678e. Those values are raw store data, so the code that turns them into paths must cope with slashes, embedded NULs, empty values and duplicates. Whether the current name cleaning does all of that still needs a look. I would rather pin it down than trust it.

A few hand-picked cases would leave gaps, so I want a seeded random test. A fixed std::mt19937 seed keeps it repeatable. About one character in four of the noise is a '/', and the rest is random bytes, so separators are common and so are NULs and high bytes. Each column is present about two times in three, and some rows carry a broken id, so both the gathered and the skipped paths run. I also delete the work folder before saving and fetch it again from GetWorkFolder. Saving must work whether or not the folder is recreated first, probably because it is wiped between messages in real use.

The test should pin down several things. Each saved entry with a non-empty path has a parent that canonicalises to the work folder. No two entries share a path. After BuildMhtFile, called with a noisy subject, every entry under the temp dir except the work folder itself sits directly in that folder, so no subfolders appear and nothing lands beside it. Entries with an empty path are allowed, since an attachment may fail to save, but they must not crash.

If this test fails, the fix belongs in the naming and saving code and maybe in the MHT composer. That code is in other files, and the test needs the mht_composer header and std::set.